Copying a catalog file fills in every hole. Whether it is a backup copied aside or a file copied into a new one, a sparse file becomes fully allocated zeros on disk. The copy should keep the same bytes and the same length, but leave the holes as holes wherever the system supports them.

Separately, the catalog and its journal can only tell which files they were based on by identity. They need a cheap fingerprint of each file's contents, as read and as written. That way a journal can tell whether the bytes on disk are the ones it started from.

Today `InputFile::read` passes straight through to `os::readSome`, and `AtomicFile::write` only buffers. `copyAside` loops `readSome`/`writeAll` until a read returns 0. So every byte of a sparse source, holes included, is read as zeros and written back as zeros, and the copy comes out fully allocated. The read and write paths also keep no record of what passed through them. To fingerprint a catalog file afterwards, it would have to be read a second time.

For the fingerprint I want a fast 64-bit hash that the I/O paths update as bytes go by. It is not cryptographic, only enough to tell one content from another. It has to give the same result however the stream is cut into pieces, because `read` returns whatever the system hands back. So it runs eight lanes of multiply-rotate over whole 64-byte blocks and keeps a partial block in a tail buffer until it fills. `value` folds in the byte count, the remaining tail and a caller-given size. The size matters because a reader may stop before the end of the file. The block loop copies the lanes into locals first, because the input bytes could alias the object. `InputFile::read` adds what it got, and `rewind` starts a fresh hash so a re-read is not counted twice. `AtomicFile::write` adds what it is given.

For holes, `InputFile` gets `nextData`, which asks `os::nextData`/`os::nextHole` for the next run and seeks to its start so later reads continue there. `AtomicFile` gets `skip`. The rejected alternative is writing zeros, which is exactly what allocates the blocks. So `skip` flushes the buffer and seeks past the skipped range. One catch: seeking alone does not lengthen a file whose last bytes are skipped. I track `length_` and an `endsInHole_` flag, which a non-empty write clears, and `prepare` truncates to `length_` when the flag is set. In-place mode cannot leave holes and simply writes zeros through `write`. Those zeros then count in the hash, while skipped bytes in the temp-file path do not. A missing handle raises the same 103 that `write` uses.

`copyAside` becomes a run-by-run copy with positional `readAt` and `writeAll` at the same offsets. The size it knows is from an earlier stat, and the file may have changed since. A run reaching that size is treated as the last and read until EOF, and the final length becomes how far it got. A short read in an earlier run means the file shrank, so the loop stops. If only a hole follows, the length stays at the stat size. Afterwards the output is truncated to that length, which covers both a trailing hole and a shrunken file.

Outside this file, the header needs the new declarations, and `copyInto` should use `nextData`/`skip`. The catalog probably records the outline and record hashes after load and save. The journal header probably carries them in a new version while still accepting version 1. Each of those needs a look once this part is in place.

Tests should pin down several things:
- The hash is identical whether bytes are added one at a time, in odd chunks crossing 64-byte boundaries, or all at once, and it changes with the size argument.
- The `AtomicFile` hash of a file written whole matches the `InputFile` hash after reading it whole.
- `rewind` resets the hash.
- A sparse source with a hole in the middle and one at the end copies to identical bytes and length by both copy paths.
- A trailing `skip` before commit still yields the right file size.
- In-place `skip` writes real zeros.